When an exFAT volume is formatted again with 128 KiB clusters, recovering the earlier layout finds only 33 of its 38 files under "/Volume". The rest come back without data. All 38 should be recovered, because the new format's metadata does not overwrite the old files' data.

The test row "exfat_formatted_again_with_128_kib_clusters" in kFormattedOverRows currently expects 33 of 38 files under "/Volume". Its comment explains the gap: files whose clusters were taken by the new volume's bitmap, up-case table and root come back without data. That reasoning only holds if the new heap's structures overlap the old heap. With 128 KiB clusters, the new heap's bitmap, up-case table and root probably sit before the old heap begins. In that case the reader should not count the old clusters as claimed by them. The likely cause is that the reader compares cluster numbers across the two layouts rather than byte ranges on disk. I plan to fix that in the exFAT reader, not loosen the test.

Once the fix is in, the expectation should be 38 of 38, matching the other reformat rows, and the comment should give the real reason the old files survive. The test then pins down that no old file is lost to a false overlap. Other reformat rows still need a check that they keep their counts. This matters especially for cases where the new structures really do overlap the old data, since those files should still be reported without data.